The staff-mark helpers and the insert tools (clef, key, meter, flow, text, play) are tied to the concrete score view class CCantrel. They cannot run against any other host, such as a test double or another view, without pulling in the whole scroll view. They should depend only on what a tool needs from its host.

Today RemoveMarksAt takes a CCantrel reference. It uses the view to tell the engine that the next clef or key added replaces the marks it takes out. The header forward-declares CCantrel, and the source includes the view header just for this. The tool cursors store the view too and pass *m_pView along. So the mark-removal logic, which is model work, is bound to MFC view machinery. I want it to depend on a narrow tool-host interface instead. CCantrel then implements that interface, and the methods tools call (SetMouseDrag, FilterSelection, OnEditDelete, DoDrag, GetVisibleEvents, ScrollRectToVisible) become overrides, while the blink timer id moves to CToolHost.

In this header the change is small. I swap the forward declaration and the parameter type to CToolHost. The definition and the callers in the clef and key cursors must match, passing m_pHost. I should check that every call RemoveMarksAt makes on the view exists on the host interface. A test can then drive RemoveMarksAt with a fake host. It should confirm that only marks of the given hand are removed, that the count is right, and that nothing is sent to the host when no mark stands there.